The data controller collects its change notices (layout, data, focus, bookmark, sorting and so on) into a pending set that nothing delivers until someone drains it by hand. Listeners therefore learn of changes late or not at all. Notices should go out as soon as an update pass completes, and tests should still be able to read and clear the collected notices under a name that fits.

Right now the controller adds notices to a pending set (UpdateItemIndexes calls AddPendingNotices({dcnLayout}), for example). They stay there until TakePendingNotices or PendingNotices reads them. The update bracket, ControllerUpdate, sits in an anonymous namespace in the controller source. Its destructor either ends the update, which runs the pass, or cancels it when an error is already unwinding. I want Recalculate split so that a separate RunPass does the work, followed by CheckChanges, which delivers the notices of a pass that went through immediately. A pass left by an error keeps its notices for the next check. Value changes made inside a BeginUpdating/EndUpdating lock stay merged and pending until the lock ends. The bracket probably needs to move to a shared header so other code can use it, and FocusFirstAfterSort must not refocus while the controller is notifying.

Once notices are delivered, "pending" stops describing the collected set, so the accessors drop the word. In these focus tests the assertions keep their meaning: clearing, then refocusing the same row, still yields an empty set, moving to row 1 still yields dcnFocus, and filtering out the bookmarked record still yields dcnBookmark. Only the accessor names change. The filter, info, sorting and controller tests need the same rename.